The menu robustness test file does not compile. Two function bodies are never closed: the `highlightShare` helper runs straight into the menu position constants, and the clicks-off-the-menu test runs straight into the Escape test. The file should build so these menu tests run again.

`highlightShare` returns the result of `menuShare` with a lambda that checks for the white highlight colour. After that return statement there is no closing brace, so the `MENU_X` and `MENU_Y` constexpr declarations and everything after them end up inside the function. The same thing happens in `ClicksOffTheMenuCloseItUnderAWindowManager`. Its body ends with `session.keep(shot, "wireframe-after-clicks-off-the-menu")` and no closing brace, so the next `TEST` macro expands inside that function. Either gap alone is enough to stop the translation unit from compiling.

The fix is to add the missing closing brace and a blank line at each spot, so the layout matches the rest of the file. I am not changing any logic. The helper, the constants and both tests keep their current bodies. After the fix I still need to check that the brace counts balance across the whole file and that nothing else was left dangling. The real check is that the file compiles and each test registers as its own case, including `EscapePressedWhileTheMenuIsOpenDoesNotEndTheProgram`.